With pacing on, the simulator's server loop stays awake around traffic and before each due byte. It wakes for every incoming byte even when the target model could not possibly answer it, such as the middle of the loader upload or the body of a block frame. That costs CPU and is not needed for timing. The server should be able to take such stretches late and together, while answers still go out on time. A byte counted as silent must never turn out to bring an answer, in any stage of a session.

The model knows when a byte cannot produce output. In the loader stage only the last loader byte can lead to a reply. In the command stage, once a frame has started, the bytes before its last one are just collected, unless a pause longer than the frame gap resets the frame. Likewise, a pause longer than the stall reset ends the loader count. I am giving `TargetModel` a const query, `SilentBytesAhead(count, arrival)`. It takes how many bytes are pending and a function that gives each one's arrival time, and it returns how many of them are sure to be silent. It counts the remaining bytes minus the last. In the loader state the gap is `stallResetMs` and it starts from `m_lastActivity`. In a partial frame the gap is `frameGapMs` and it starts from `m_lastFrameByte`. It stops at the first arrival that comes later than the gap after the previous byte. In every other state it returns zero, so echoed control bytes are never batched. This is simpler and less fragile than having the server guess frame structure from the protocol itself. It also lets the server drop its fixed stay-awake window and only spin a short while before answers are due.

The danger is overcounting, because that would delay an answer. So the test feeds a whole session to the model: sync byte, loader, control bytes, monitor, an erase frame, a block frame, finalize, and a second block frame. The bytes arrive 10 µs apart, except for a 300 ms hole before byte 50 of the last frame, which is longer than the quick settings' 250 ms gap. For each byte, the test queries before receiving and tracks the furthest point counted silent. It then asserts that no emission appears before that point. It also pins the exact counts. At the first loader byte the count is the loader size minus one. Just after a block frame's letter it is 139. At the paused frame it is 49, up to the pause. At the first control byte it is zero.